A fleet load or flash overwrites the program on every controller with no copy of what was there before. Such a job should back each controller up first by default, and a job file should be able to opt out with `"backupFirst": false`. The existing fleet tests for load-from-scratch and for flash-leaves-halted must keep testing only what they claim to test.

Today `LoadOfTwelveControllersEachFromItsOwnScratch` writes a load job with only `action`, `project` and `restart`. `AFlashLeavesEveryControllerHaltedAndTheSummarySaysSo` writes a flash job with only `action`. Once load and flash back up first by default, both jobs would probably pick up a backup step. The load test then examines the run folder. The backup's archives belong to the run and are kept there, while each controller's scratch is not kept. Those extra archives would likely confuse assertions that are about loading from scratch. The flash test records controller requests in requests.jsonl and checks the 12 results. A backup before the flash would probably add requests and time per controller, which muddies what it pins down.

I could loosen those assertions to allow for backup output, but then each test would be checking two features at once. I'd rather have both jobs set `backupFirst` to false, with a short comment on the load test explaining why the scratch, not the archives, is what it inspects. The backup-first path itself still needs a test of its own. That test should check that an archive exists per controller before the load or flash happens, that the archive is kept in the run folder, and that `false` turns the backup step off. Separately, the summary row for a skipped controller now returns its reason. When the skip comes from the budget, the leading "skipped " is dropped, because the row's phase already says so.